When the main window is maximised at exit, the settings file keeps its old position and size lines, or the refitted start placement. So the last normal geometry is lost. A size below the window's minimum, as in a new file, is also carried forward. On exit, the normal geometry should always be written, never smaller than the window can take.

At present, WriteSettingsAtExit picks the normal placement with `window.maximize ? app.shell.placement : window`. A maximised exit therefore writes back the placement the run started with. When that placement needed no refitting, it is the same as the lines already in the file. Each IntKey carries a `placement` flag, and WriteValues takes a `withPlacement` argument that can skip the XPOS/YPOS/XSIZE/YSIZE lines. Both are probably left over from an earlier "leave the lines alone" scheme. The window hands in its last normal geometry even when maximised, so that is what should be saved. I will pass it through FitToScreens(window, {}, 0) so a size below the minimum is raised before it reaches the file. I will also drop the placement flag and the extra argument, because every key is now written every time.

The header comment needs to describe the new rule. In the test, a maximised exit with {1,2,3,4} should write XPOS 1, YPOS 2, XSIZE 1110, YSIZE 514. A second case should show the handed-in geometry wins over app.shell.placement. The fuzzer should expect the reread placement to equal FitToScreens of the run's placement, for created files as well.